Today a run that silently loses data still exits 0. Examples are an integer column that cannot read "x", a string cut at MAX_LENGTH, a fixed-width value cut at WIDTH, and text dropped after a NUL. Each of these prints only a warning. A warning cap can also hide them, so scripts and schedulers cannot tell that data was lost. I want a `--strict` option on `run`. With it, any such loss fails the run with exit status 1 and a message that says why. Runs that keep every value, and runs that already fail, behave as they do now.

Right now the runner turns only step errors into exit status 1. Lost-value conditions are reported by the helpers as warnings or summary infos numbered in the "Text Plugin 810" to 819 range. The run itself counts as ok. A warning cap can also keep individual warnings off stderr, so a human reading the output may never see them.

The plan is to add a strict flag to the run subcommand and a RunReport::valuesLost() check over the report's messages. This is better than having each step fail itself. It keeps the plugins' behaviour unchanged, and a capped run still carries the per-field summary info (815 for fixed-width cuts). The check skips errors. It matches exactly the prefix "Text Plugin 81", one digit, then a colon. That way 820, "81:", "8100" and a text that only mentions the number later are not counted. When it fires on an otherwise successful run, the runner should set status 1 and print one line naming --strict. That line must appear even under --quiet. A run that already failed stays 1 and gets no --strict line.

The fixed-width destination must start reporting cuts, as 813 warnings plus a summary. For that, writePaddedField needs to say whether it cut the text, in every encoding path. A character past the cut that the target encoding lacks must not fail the write. The runner test should cover five cases: a clean job exits 0 both ways; an unreadable integer (810), a MAX_LENGTH cut (811) and a WIDTH cut (813) each exit 0 plain and 1 strict, with the message on stderr; a missing file exits 1 both ways. It should also count the "--strict" mentions on stderr: exactly one when strict alone caused the failure, none otherwise.